Webhooks can only announce a detected quota reset. Users also want an early warning before a Codex limit runs out, sent through the same webhook, so they can slow down before they are blocked. The test fake for webhook delivery has to accept and record both kinds of announcement.

At present the test fake `FakeWebhooks` overrides `WebhookPort::send` with a `ResetEvent`. It records a `SentWebhook` made of the event, the configuration and the test flag, so a test can inspect the call and answer it through `PendingCalls`. The port now takes an `Announcement` that holds either a `ResetEvent` or a `LimitWarning`, and `WebhookSenderPort` forwards that value unchanged to the sender. The fake has to match the new signature, or it no longer overrides the port.

I could make `SentWebhook` hold the variant directly. That would force every existing test that reads `.event` to unpack it. Instead I keep `event` and add an optional `warning`. I fill whichever alternative `std::get_if` finds, and `event` is a default `ResetEvent` when a warning was sent. This keeps existing reset tests unchanged, but a test that checks warnings should assert that `warning` is set. It should not read `event` in that case, because `event` is a default value there. Tests should pin down that a warning delivery records the warning, and that a reset delivery still records the event with no warning.